Once a language file is applied, the menu bar can no longer be opened from the keyboard: no menu has an Alt shortcut, so keyboard users must reach for the mouse. An '&' in a translated caption is also mishandled. On buttons, menu commands, group boxes, tabs and labels tied to a field, it vanishes and underlines the next letter instead of showing as written. Hints given for the menus of the menu bar never show anywhere. Translated captions should appear exactly as written, every menu in the bar should be reachable with Alt, and a menu's hint should appear in the status bar like a command's.

Today `put` writes the language file's text straight into the target. For Text it sets the "text" property, and for a QLabel it first switches the format to plain text. For Title it sets "title", and for TabText it calls setTabText on the enclosing QTabWidget. That is fine for a plain label, which shows an '&' as is. But QAction, QAbstractButton, a QLabel with a buddy, QGroupBox and QMenu titles, and tab captions all read '&' as an accelerator marker. So a file that means a literal ampersand loses it and gains an underline. Meanwhile nothing ever puts a marker in, so once a language is applied the menu bar has no Alt shortcuts at all.

I want the file's text treated as plain words everywhere, with accelerators added afterwards by the program. For Text, I escape the string only where the widget would interpret '&': actions, abstract buttons, and labels that have a buddy. A label without a buddy keeps the raw text, because escaping it would show a doubled ampersand. Title and TabText are always escaped, since every target of those interprets the marker. I keep this in a separate helper, `Accelerators::escaped`, with a matching `plain` to undo markers, so the test can use the same rules.

Choosing the letters can't happen per assignment. A menu bar's accelerators must not collide, and that depends on every title in it, which are written one by one as the file is read. So in `apply`, after all assignments have run, I walk the windows already collected in `touched` and hand each QMenuBar found among their children to `Accelerators::assign`. Windows without a menu bar cost only the search of their children. Doing it per touched window also means switching language again reassigns the letters from fresh titles, because each title has just been rewritten escaped. The marker from the earlier language is therefore gone before assign runs. I need to check that assign also copes with a title whose escaped '&&' must stay literal.

For the menu hints, the ToolTip case currently sets "toolTip" on whatever object it finds. For a QMenu in a bar, that tip is never shown. The natural home for it is the status tip of the menu's `menuAction()`, so hovering the bar entry fills the status bar the way a command's hint does. I return early for a QMenu so the tooltip fallback logic for actions and buttons doesn't run on it.

The test helper `textOf` has to change with this. It now has to strip markers with `Accelerators::plain` for Text, except on a buddy-less label, and also for Title and TabText. For a QMenu's ToolTip it should read the menu action's status tip. Otherwise the existing round-trip checks would fail on the added '&'. The label test must still see plain, unescaped text on ordinary labels.

Beyond that, a data-driven test should apply a language and check that each menu of the main menu bar has a distinct Alt accelerator and opens with it. It should also check that a caption containing '&' comes back unchanged after stripping, rather than losing the character. The include reordering and reformatting elsewhere are incidental and change no behaviour.